Two real-window tests each carry their own copy of the logic that waits for the player to exit, checks for status 0 and kills it after a time limit. The copies differ, and one says nothing when the player fails. Both tests should wait and judge exit the same way and report a bad exit status.

In TerminateWhilePlaying the player is sent SIGTERM and then polled inline. The loop runs waitpid with WNOHANG every 20ms until ExitLimit passes. If the player has not exited, it is killed with SIGKILL and reaped. The check then requires WIFEXITED with status 0. The other test has its own WaitForExit, which polls every 100ms, prints the status and signal on a bad exit, and kills the player on timeout. This test prints nothing, so a crash during termination shows up only as a failed check line. I will move one helper, EndsNormally, into the shared test support and call it from both places.

The helper takes a millisecond limit and uses a do-while, so a zero limit still polls once before the kill. The other test relies on this when it gives 0s. I am keeping the 20ms interval.

The behaviour to pin down is this: a clean exit passes, a signal or non-zero exit fails with the status printed, and a process that hangs is killed and reaped, so no zombie is left between checks.